Several engine sources each define their own tiny helper named `z` that turns an `int` index into a `size_t` for vector subscripts. One sits in the internal completion header and another in an anonymous namespace of a scoring source. The copies are identical, the name says nothing, and any future change to how indices are converted would have to be made in every copy. I want these files to use the project's one shared index conversion, with the private copies gone, and scheduling and scoring results left exactly as they are.

Right now the internal completion header defines `inline size_t z(int v)` as a plain `static_cast<size_t>`. Everything that includes it uses `z` for subscripts like `RenkeBan[z(d)]`, `lianpai[z(RenkeKe[z(d)])]`, `groupOf[z(d)]` and `members[z(g)]`. That covers `wholeOwnLesson`, `pairsOf`, `wantedPairs`, `DoubleGroups`, `inDouble`, `groupSize`, and the out-of-line `Completion` methods such as `groupHolder`, `takeOut`, `markedNever` and `search`. A scoring source has its own `z` inside an anonymous namespace for `classDay`, `teacherDay`, `wholeOwn`, `scored` and the lock checks. The slot ranker also calls `z`, probably the header's copy. The problem isn't a wrong result. The same one-line helper lives in more than one place under a name that tells a reader nothing.

I'll include `text/index.h` and use its `at` everywhere `z` was used, then delete both local definitions. Another option would be to keep one `z` in the completion header and let the scoring file include that header. But that file has nothing to do with completion, and it would still leave the project with two names for one idea. A shared helper that already has a descriptive name is the better place. Removing `z` from the header means every file that got it through the header has to switch in the same change or it won't compile. That is useful: the compiler will list every call site I miss. The completion implementation and the slot ranker are in that group. Other includers still need a look.

The risk is in what `at` does compared with the bare cast. If it only casts, nothing changes. If it checks that the value is non-negative, some call sites need care. The clearest one is `classLocked`, which does `z(c) < m.ClassLock.size()`. That check relies on the cast to guard the subscript that follows. A negative `c` would wrap to a huge value and fail the comparison rather than trap. I need to read `at` before relying on that. `teacherLockedSafe` tests `t >= 1` before converting `t - 1`, so it is fine either way. Most other sites convert demand ids that are already known to be `>= 0`. Examples are `inDouble`'s caller checking `x < 0` first, and the `d >= 0` checks in `classDay` and `scored`.

There are also places where the argument is a sum or product rather than a stored id. `search` sizes `barredUntil` as `RenKeNum * (N + 2)` and indexes it with `d * (N + 2) + J`. The slot ranker sizes its tables from `KemuOldNum + 1` and `RenKeNum`. These keep the same shape, with each conversion wrapping the same expression the cast did. Their results depend only on `at` returning the same `size_t` the cast did for non-negative input.

Because the scoring file is edited too, its `z` has to go as well. Otherwise it would sit next to `at` in the same translation unit, and a leftover `z` call would quietly keep working and hide the half-done cleanup. After the change, searching the engine sources for `z(` should find no remaining callers.

For tests, this should change no behaviour. The existing completion and scoring tests must give identical results: the same leftovers filled, the same double counts from `pairsOf` and `DoubleGroups::placed`, and the same day and teacher fault totals. If `at` does check its input, a test that calls `classLocked` with an out-of-range class would show whether that guard still works as before.